bitloom-cli mishandles file names and outputs in several ways. Arguments are decoded from the locale, so a path whose bytes are not valid text cannot be named. Binary output goes through a temporary file that stays behind if the run is interrupted. Only one level of symlink is followed. /dev/stdout is reopened rather than written through. Nothing stops the output from overwriting the input picture, including stdout redirected onto it. Error messages can pass control characters to the terminal. A SOURCE_DATE_EPOCH past the dates the header can show is accepted, and --auto-size clipping happens without a word. All of these should be handled, and every usage error should end with the --help hint.

Today main turns every argument into a QString with fromLocal8Bit. The options then carry text, and Destination and buildMatrix encode it back into a file name. That round trip breaks file names that are not valid in the locale. I want parseCliOptions to take the raw QByteArray arguments, and CliOptions to keep image and output as bytes. The code can then decode them with QFile::decodeName only where a message or a Qt reader needs text. The option parser probably needs a matching look, and its own messages should move from hand-written single quotes to the same quoted() helper.

The binary path is the bigger problem. makeCode takes a code file name, so generateBinary reserves a temp name beside the target, or in QDir::temp for streams. For a stream it reads the temp back and copies it out. Otherwise it renames the temp into place. A signal between those steps leaves the temp behind. The cleaner route is to change makeCode's last argument to a byte sink. Then text mode can pass an empty buffer, streams get a sink over a descriptor, and regular files get the FileSink that already does write-beside-and-commit. The window's generator, the serial send path that currently builds a QTemporaryDir, and the test helper coreOutput all have to follow that signature. FileSink can still leave its temp on SIGINT, so main should install a cleanup that removes temporary files on interruption.

Destination needs its own rework. It uses QFileInfo::symLinkTarget, which resolves just one link. It also reopens /dev/stdout by path, which does not behave like the descriptor the shell handed us. I plan to recognise "-", /dev/stdout and /dev/fd/N (and links to them) as descriptors we already hold and borrow them. Everything else gets its full link chain resolved, so the commit lands on the real file and links stay links. Anything that exists and is not regular is treated as a stream. A folder is left to fail when it is opened. A small POSIX file wrapper is useful here, and the hex view can share it instead of carrying its own open, fstat and pread loop.

Since Destination can report what is actually there, I can compare it with the input picture by device and inode before rendering. That catches -o pointing at the image. It also catches stdout redirected into it, where the shell has already truncated or will append with ">>". The message should name "standard output" or the -o value, and the --image value. Both values are quoted, because they are user bytes.

On messages, printError should escape any Other_Control character as \xNN. This matters because paths inside system errors are not quoted by us. UsageError thrown from run currently loses the --help hint, so both catch sites should go through one helper. headerTime should reject an epoch whose date is invalid or for which headerDate comes back empty, rather than writing a broken header. With --auto-size, when the text's width or height exceeds MatrixBitmap::kMaxSide, a note should give the real size and the clipped size.

Tests should pin down several things. Raw-byte arguments need spawning without QProcess's text conversion, so a posix_spawn helper is needed there. Redirecting stdout to a file should work, and pointing it at a saved BMP picture must fail with the usage exit code. -o onto the image must be refused. Binary output has to match the core through both stdout and a file. An out-of-range SOURCE_DATE_EPOCH must be rejected, and usage errors must carry the hint.